The rate-label checks for the IRR graph are spread over three tests that check different things. Only the full range checks the curve's vertex count, only five-to-fifteen checks the plot origin, and the zoomed ranges accept any label count of eleven or more. A change to the label logic can pass one range and break another unnoticed. I want every range checked the same way, including exact label count, first, second and eleventh labels, origin and one curve segment per scan step, so a new range costs one line. The full-range frame and difference-axis checks should stay on their own.

Today the label behaviour of DrawIRRGraph is covered by three tests. FullRangeLabelsTheRatesEveryTwentyPercent draws 0 to 20000 and checks eleven labels, the first, second and last, and that the curve has 20000 vertices. It also checks the frame edges, the "IRR (%)" title and the difference-axis labels. FiveToFifteenPercentTakesAnEleventhDivision checks twelve labels, "5.0" first, "16.0" last, and an originX of 5. ZoomedRatesReadApart redraws the same surface twice, for 3243 to 3253 and for 19999 to 20000. It asserts only that there are at least eleven labels and looks at indexes 0, 1 and 10. It never checks the origin or the vertex count.

These are really one property tested at uneven strength. A zoomed range that started emitting thirteen labels would pass, and so would one whose origin drifted or whose curve lost a segment. Drawing twice onto one surface in the zoomed test also leans on the second draw fully replacing the first. I'd rather every case start from a fresh surface and frame.

I'll turn this into a single table-driven test. Each row holds begin, end, the exact label count, the labels at indexes 0, 1 and 10, and the expected originX. The loop gives each row its own DrawingSurface and PlotFrame, with a SCOPED_TRACE on begin so a failure names its range. Index 10 suits every row. For the full range it is the last label, "200.0". For five-to-fifteen it is "15.0", which stands in for the old "16.0" last-label check. For the zoomed ranges it is "32.53" and "200.000", as before. I'll call that field "tenth" even though it is index 10. The name is a little loose but short. The counts become exact: 11 for the full range and 12 for the other three. Origins are 0, 5, 32.43 and 199.99. I'll compare with EXPECT_NEAR and a 1e-9 tolerance rather than EXPECT_DOUBLE_EQ, because 32.43 and 199.99 come out of a division and need not match the decimal literal bit for bit.

The vertex check generalises as end minus begin: one segment per scan step. That gives 20000, 1000, 10 and 1. The last matches what NarrowRangeAtHighRateDraws already asserts for its narrow range, a single vertex. If the zoomed rows don't match, I've misread how the curve is built and need to look again. I'd rather learn that now than leave those ranges unchecked.

The frame assertions don't belong in a label table, since they only make sense for one range. The left edge of 1500, the right edge of kWidth minus 600, the "IRR (%)" title and the "-1000000"/"1000000" axis labels go into a separate test, FullRangeFrameAndDifferenceAxis. It keeps the full-range draw and drops the label lines that the table now owns. RefusedRangeLeavesPictureAndFrame and the tests after it other than ZoomedRatesReadApart stay as they are.

In the end the table should pin down exact label counts per range, the decimal growth in the zoomed labels ("32.43"/"32.44", "199.990"/"199.991"), the eleventh division for five-to-fifteen, the origin for every range and the per-step curve. A label-logic change that breaks any one range should then fail with that range named in the trace.